When a workstation dies in the middle of a commit, the tables it touched stay half-written until someone restarts the program, because recovery only happens at start-up. Other workstations that keep running, or start a document run later, read those broken tables. An interrupted commit should be put right before any document run reads the data, and its messages logged.

RunDocument takes the database lock through LockBases when locking is on, and then goes straight to ReloadAutoParams and compiling the steps. Nothing on that path looks for a commit journal. The header comment on TCommitJournal says RecoverInterruptedCommit runs at start-up under the lock. So a journal left by a process that died afterward, possibly on another machine sharing the data folder, waits until some process starts again. Meanwhile every run reads rolled-forward or partial tables. Once we hold the lock, no live writer can be mid-commit. Any journal present must therefore be orphaned, and that makes this the right moment to recover.

I'll add a small helper in the anonymous namespace. It calls RecoverInterruptedCommit(DataDir(), messages) and passes each message to LogError. It runs only when locking is on and the lock succeeded, before ReloadAutoParams, so the auto-params and compilation already see the restored tables. Without the lock, recovery could race a live commit, so I skip it there. The journal header comment needs to say that recovery now also runs before each document run. RollBack also needs a note that callers must close tables first.

The test forks a child that begins a journal, writes a record into the empty table, and exits without finishing. After the child exits, RunDocument should succeed, SALES.DBF should match its bytes from before the child's write, and the journal file should be gone.